A simple CASE such as "CASE x WHEN 'ABC' THEN ..." should match its operand against each WHEN the way "=" does, case-insensitively and ignoring trailing blanks. Today a literal or parameter used as the CASE operand is compared with binary text rules. For example, 'abc' fails to match 'ABC', which does not follow SQL Server semantics.

collateLeftOperands in Translator goes over every non-numeric value token. It appends " COLLATE " plus kTextCollation only when the next token is IN or BETWEEN, with an optional NOT in between. The simple CASE form compares its operand against each WHEN value, so the operand needs the same treatment. Without it, a literal or a ? bound to "abc" is compared under the default collation. The simplest test is the previous token. If it is the word "case", I add the collation and move on. Collating the operand once should govern every WHEN comparison. The WHEN values themselves do not need collating. Numbers stay excluded, as they are now. A non-value operand such as isnull(...) is not covered by this token check. Whether it already works probably depends on collation handling elsewhere, so I still need to check that.

Tests should pin down three cases, each expected to return 1. First, "case isnull(null, 'abc') when 'ABC'". Second, "case 'abc ' when 'ABC'", which checks both case folding and trailing blanks. Third, "case ? when 'ABC'" with "abc" as the bound parameter. The comment above the function should also mention CASE.